The pixel size reported for a page does not always match what the renderer draws. A MediaBox of [0 0 0 0] comes out as a 1×1 pixel page when it should count as no box and give the 612×792 default. A zero-area CropBox is used as it stands instead of falling back to the MediaBox. Boxes written with their corners in reverse order give wrong sizes, and a CropBox lying outside the MediaBox gives a negative size. The reported size should always equal what the renderer produces, so callers can allocate bitmaps that fit.

Today `PagePixelSize` uses its own local box reader. It takes an inherited box array's first four numbers as they stand, without ordering the corners, and applies the CropBox and MediaBox fallbacks only when a box is missing or malformed. It then intersects the result with the MediaBox and changes a width or height of exactly zero to one. So a box with zero area is accepted, reversed corners give a negative extent, and a CropBox outside the MediaBox yields a negative width that the `== 0` check never catches. The renderer has its own separate logic in `GetPageBox` and `ReadBoxes`, so the two can disagree.

Rather than patch the local copy, I want one definition that both the renderer and this function use. It should be a page-box reader that reuses the renderer's `ReadBox`, which already orders the corners. It should treat a box with no area like an absent one and run the usual fallbacks, and a visible-box helper should intersect that result with the MediaBox. The renderer's `GetPageBox` and `ReadBoxes` become thin calls to these helpers. `PagePixelSize` calls the visible-box helper with a null lookup, which matches the null it passes to `InheritedValue` today. It then turns any non-positive extent into one point, covering both the touching case and the disjoint case. Rotation and the DPI conversion stay as they are. Because the renderer's fallbacks change too (a malformed or zero-area box now falls back instead of stopping), I should check that rendering callers still behave.

The tests should check these cases. A zero MediaBox gives 612×792. A zero CropBox over an 800×600 MediaBox gives 800×600. A CropBox disjoint from the MediaBox gives 1×1. A MediaBox of [200 100 0 0] gives 200×100. The existing cases for a malformed box and for saturation of a huge box should still pass.